After a privilege command with a single statement, the program runs the statement and then reads the grantee's rows again in a second round trip. It also asks the server, through the "still listed" query, whether names may have left the lists, even when those fresh rows already show the name still listed. Revoking SELECT on BED from CLERK, who holds more there, should ask nobody. Revoking it from LONER, who held only that, should still ask once and drop him from the list.

Right now `runChanges` checks the command is in place, builds a `Walk` and calls `walkChanges`. That walks the statements through `m_work->run(statements, walk.next)`, and anything the form needs afterwards costs its own query. The transaction layer can already run a statement and read a query in the same trip through `runThenRead`. So I want to pass an optional read-after request down to `walkChanges`, run it with `first.sql`, and mark it read so the caller knows the query's next open shows the rows as the statement left them.

The read has to be limited. It only applies when there is exactly one change, `risksBeyond` is empty and `db::columnRisks(changes)` is empty. Otherwise the column-right mends that follow would change the rows and the read would be stale. In every other case I pass a null pointer and the walk behaves as it does today. The flag is set only when the read actually ran. A cancelled walk returns before the run, so the flag stays false there. On the form side, `GranteeQuery` has to take a request whose kept rows are forgotten if nothing takes them at once. The undo record also needs to note the rows, so that `namesGone` can remove names those rows show as listed before asking `StillListedQuery`. The tests should count the still-listed opens: none for CLERK and one for LONER, with the right message and the resulting detail row for each.